The roster editor always shows a fixed classroom: 28 name boxes in seven rows of four, placed at hard-coded positions, with the teacher's desk in one fixed spot. A class can now have a room of a different shape, with more or fewer desks, aisles between columns, and numbered 班 groups. The editor ignores all of that. Rosters longer than 28 names cannot be entered or opened, and the boxes do not match the seating chart.

The editor should lay out one box per desk, as the class's room places them. It should show the aisles and 班 frames. The room settings should be reachable from the editor's file menu, and changing the room should keep the names already typed.

Today the boxes come from fixed tables: four column lefts and seven row tops, with seat n in row (n+3)/4 and numbered right to left. The boxes and captions sit in std::arrays of 28, and every loop runs to SeatCount. The desk label has a fixed rectangle at 4215,5700. The paste and too-many-names checks compare against SeatCount. This is why the editor cannot follow a room. Each place that assumes 28 has to become the number of desks in the room being shown.

There is already a layout for the seating chart in core/chartlayout.h, so the editor should not get a second geometry. It should ask ChartLayout for boxes, the desk, aisles and groups, then adjust them. Compared with the chart, the editor's boxes are 15 twips taller (345 becomes 360) and 30 lower. The chart drops the middle row of a seven-row room by 30, and the editor keeps its rows even, so that row is not moved down. I detect it by rows()==7, cell row 3, and the box still at full height. That test matters because a shrunken chart has no full-height boxes.

The client size comes from the room. I compute the full-size width and height from the columns, aisles and rows. That is clamped between the standard large client and a largest client of 1340×600 pixels, about what fits a 1366×768 screen. Past that, the layout itself shrinks. The aisles and group frames go on a mouse-transparent widget that I lower beneath the boxes, and it is only created when there is something to draw.

The storage becomes QLists, so the code that uses it (file open and create, the tests) needs .at() and a signed size. A new showRoom rebuilds the boxes, captions, desk and drawing for another room. It keeps each name in its desk when every name fits. If any text sits past the new desk count, it closes the names up from desk 1 with collectNames instead. The new boxes must be shown explicitly, because the window is already visible. Refilling the boxes must not set RosterEdited, since the names only moved. When the toolbar exists, its geometry and the status panels must follow the new client size, then fixSize, and the window is re-centred if it is visible.

editRoom hangs off a new file-menu entry. It refuses with a message until the roster has a file name, because the room is kept beside the file. It passes the number of names and the pinned desks to editRoomModally, then moves the class to the new room. Saving also has to write the room beside the roster. If that fails, it is reported, but the save still counts as done.

Accessibility changes as well. Each box keeps its seat name, and its description gives the row and the 班 if it is in one. Focus handling now uses indexOf on the list. Tests should pin the pixel places for the standard 28-desk room: client 635x437, Text1_0 at 481,344 105x24, and the desk label at 281,380. They should also cover opening a roster with more names than its room, the room question and its answers, an unreadable class file, and that showRoom keeps the names and leaves the edited flag alone.